The game-packets fuzz harness only handles queued games. When the table's game is a card table, which applies each packet as it arrives and has no queue, nothing resets it between inputs. State from one input then leaks into the next. Settling also runs every frame for it, and since a card table never reports itself idle, that is costly and mostly pointless. The harness should treat card tables properly: restore them to their freshly made state around each input, draw only occasionally, load fonts once with the table, and tear the table down cleanly at exit.

Right now `GamePacketsFuzz_Run` calls `EnsureTable`, resets the game with `ResetToCreated` only when `TheGame()` casts to a `QueuedGame`, and then calls `Settle(2)`. It feeds up to `kMaxPackets` packets with `Settle(4)` after each one, and finishes with `Settle(40)` and another queued-only reset. `Settle` stops early only when a started, idle `QueuedGame` is found. Any other game runs the full limit. A card table therefore gets every frame after every packet and forty at the end, and nothing ever resets it. The fuzzer sees state carried over from earlier inputs and spends most of its time drawing.

The card table takes each packet as it comes, so there is nothing queued to settle. I want `Settle` to run zero frames for it by default, and exactly one frame when the caller asks for a draw. I'll add a `TheCardTable()` accessor that mirrors `TheGame()` but casts to `CardTableGame`. I'll also add a `ResetTheGame()` helper that calls `ResetToCreated` on whichever kind is present, and use it both before and after the packets. That depends on `CardTableGame` having `ResetToCreated`, which is probably a companion change in its header, and I still need to check that it exists.

Drawing is still worth covering, just not on every input. A deterministic rule keeps the fuzzer reproducible. I'll draw the final frame when the input size is a multiple of sixteen, which gives the drawing code a regular share of inputs without paying for it each time. A random choice would break reproducibility, and a fixed counter across runs would make the outcome depend on input order. I'll name the end-of-input frame count `kFramesAtEnd` instead of leaving 40 inline.

Fonts are the awkward part. If the first draw of a card table happens inside some later input, the font loading shows up as that input's allocation or leak. So `EnsureTable` will return whether it just made the table, and the initial `Settle` will be told to draw when it did. The fonts then load once, together with the table. Queued games ignore this flag, because their limit is not overridden and the early idle exit still applies.

At process exit, the table holds shared pictures that were made while it was being built. If those statics are torn down before the table, the table's destructor touches freed objects. I'll register an `atexit` handler that calls `GlobalTableList().Clear()`, and guard it with a function-local static so it is registered only once even if the table is rebuilt after the message-box path clears it. The handler runs in reverse order of registration, after the pictures were created, so the table should close first. I need to confirm the pictures are statics constructed during `NewTable`.

A test should run the harness on a card-table game and check three things. Two identical inputs must produce identical state, which shows the reset works. Only inputs whose size is divisible by sixteen should draw at the end. The very first input must not allocate fonts that outlive it. For queued games the existing behaviour should be unchanged. Exit should be clean under a leak or address checker.